When a device answers with a Modbus exception, the command-line tool and the GUI status bar describe it differently. The CLI appends a name such as "illegal data address" to the hex code, but the GUI only shows the bare hex byte. Both should describe exceptions the same way, with the name where one is known, so that users see one consistent message.

Right now the CLI failure text has its own `exceptionName` helper in an anonymous namespace. It covers codes 01–04 and 06 and returns an empty string for anything else. It reads the code as `reply[2]` when the reply is longer than two bytes, or 0 otherwise, and formats it with `hex_text::byteText` followed by the name. `session_reports::outcomeReport` repeats the same byte extraction but prints only the hex byte, which is why the two drift apart. Copying the switch into session_reports would just make a second table to keep in sync. Instead I'm moving both steps, pulling the code from the reply and turning it into display text, into a shared frame-level module that both places include. Each caller then becomes a single format argument.

The format string in the CLI drops its fourth placeholder, because the shared text has to carry the hex and the name together. That shared text needs to give the same output the CLI gives today for the named codes. For an unknown code it should show just the hex byte. For a reply of two bytes or fewer it should still fall back to code 0. Tests should pin down exactly that: one named code, one unnamed code, a truncated reply, and a check that the CLI and GUI messages now match word for word. The ExitStatus for exceptions stays NoAnswer.